When the main window is widened, the banner strip at the top grows with it, but the picture inside stays at its designed size. The rest of the strip shows bare background. The mottled tiles should run the full width with the product name centred. The designed part should look the same as it does now.

Today the banner function in the header takes only a scale and a device pixel ratio, and it always paints a fixed 418 × 58 design grown by scale. The client's resize handler widens Picture1 to the client's width, but the pixmap is set once in buildControls and never redrawn, so whatever is past the designed width stays empty. I'll give banner an optional width, in the same logical pixels. Anything narrower than the designed width is ignored. Beyond it, more tile columns are painted and the name is centred across the whole area. I won't stretch the existing picture, because that would distort the letters. Tiles inside the designed columns must keep the seeds they have today, so the start of the banner looks identical at every width.

On the window side, I'll remember the layout scale and redraw from the resize handler. I'll skip the redraw when the width and the ratio haven't changed, since a height-only change shouldn't repaint. The test should widen the window, then check two things: the pixmap's logical width matches the label's contents width, and the colour of the last band of the picture is close to the first.